The FLAC and WMA info-dialog tests each carry their own copy of the same two helpers: one finds a control anywhere in the dialog or its pages by id, the other clicks a button so that its parent gets the notification. Keeping two copies risks drift. Both suites should share one version from the common test helpers.

The common test header in namespace qvtest already holds dialog helpers such as SelectComboItem. Both the FLAC and WMA test files define an anonymous-namespace Find and Click with identical bodies. Find runs EnumChildWindows over the dialog, which reaches page controls at any depth, and stops at the first window whose GetDlgCtrlID matches. Click sends WM_COMMAND with BN_CLICKED to the button's GetParent, not to the dialog. That matters because a button on a page is handled by the page, the same as a real user click. I'll move both into the header as inline functions named FindControl and ClickControl, next to SelectComboItem.

I keep each file's short Find and Click names as one-line forwards. That keeps the call sites short and the edit small. The known weakness stays: if an id matches more than one control, the first one found wins. This is probably why those tests now use per-form ids like IDC_Flac_btnSaveTag and IDC_Wma_btnUpdate, so those call sites need updating too. The existing FLAC and WMA tests already cover the behaviour.